Traces run in game loops many times a frame, yet nothing in the trace tests checks that a trace or collision stays off the heap. A future edit could slip in a container or a string and cost every frame without any test noticing. I want a test that fails if running collisions allocates, covering both ray traces and box traces. While I am in this file, the many repeated per-axis and per-field assertions should be folded into the shared test helpers, so the tests stay short and read alike across the suite.

Right now the trace tests check where a movement stops, whether it collided, which flags and normal it reports, the axis limits and the ground value. They never look at memory. `Collide` and `Trace` are called from game code many times a frame, so a heap allocation inside them is a real cost. It is also an easy regression to introduce without noticing, for example a vector added to `TraceState` or a temporary container in the brush walk. Checking outputs alone will never catch it, so I need an explicit test for it.

I will read an allocation counter from the test support code before and after a loop of `Collide` calls and expect the difference to be zero. Everything that is allowed to allocate happens before the first read. That covers building the room with `LevelBuilder`, adding an inner box with a nonsolid surface material, and calling `Build()` for the `Level`. Inside the loop I create a fresh `TraceState` each time, so constructing it is counted too. On odd iterations I call `SetTraceBox` so box mode runs as well as ray mode. I pass a radius of 8 and vary the start and end z with the index so the paths differ. The movement runs from inside the room out past the wall. On the early iterations, where z stays small, it should cross the nonsolid box and then stop at a solid wall, and it probably runs the ground probe along the way. No gtest assertion goes inside the loop, because gtest's own reporting could allocate and spoil the count. The single check comes after the loop.

I considered counting per call or asserting inside the loop. A single before-and-after difference is simpler and gives the same answer. Any nonzero value is a failure, and the message shows the delta. One hundred iterations is enough to catch allocations that only show up on some paths, such as box versus ray or hit versus miss.

The rest is tidying this file to match how the other test files are being reworked. `ExpectNear` now calls the shared `test::NearXyz` instead of three separate `EXPECT_NEAR`s. `BoxAround` builds its `VOLUME` with designated initializers. The five box-extent moves become a table walked with a structured-binding loop. Pairs of `Collided` and `Flags` checks become one `EXPECT_TRUE` that streams the flags, so a failure still shows the flag value. The axis-limit floats go through `test::FloatsEq`. The empty-map checks merge into one vector comparison of the flags, entity count and plane count. In the tree-versus-flat comparison, fraction and collided are asserted together as a pair, and "trace i" stays in the message.

The edge case to keep in mind is lost diagnostics. A combined boolean only says "false". That is why I stream `Flags` and keep the trace index. The vector and pair comparisons still print both sides when they fail. Separate checks that were useful on their own, such as `Ground` and the entity and shader lookups, stay as they are.

The new includes are the allocation counter header and the test support header. Both need to be linked into this test target, which I should confirm in the build files. The counter probably replaces global operator new. If so, this test binary must be the one built with that replacement, or the count will read zero no matter what the code does. I should check that before trusting a passing result.